The partial bank in the sting voice computes each partial's sine and decay envelope one at a time with scalar fastmath calls. It is one of the hotter per-sample loops. We want both values for pairs of partials computed together on the two-double vector type the engine already has. Each lane must give exactly the value the scalar sine and power-of-two routines give, so the sound does not change. The result should stay portable across the compilers and targets we build for.

Right now this header only offers the two-double vector type with aligned `loadPair` and `storePair`. fastmath's scalar sine and power of two work on one double at a time. The kernels `sinKernel` and `exp2MinusOneKernel` are becoming templates over `Real`, so the polynomial part already works on a vector unchanged. What is missing is the range reduction and the rebuild of the result. The scalar versions probably do these with bit tricks on the rounding-shift value, and a compiler will not vectorise those from a loop of scalar calls. I add pair versions here, written with GCC vector extensions rather than SSE or NEON intrinsics, so one source serves every target.

For the sine I round `x * inversePi` with `roundingShift`, subtract `q * piDouble`, run the kernel, and flip the sign bit when the low bit of the shifted value is odd. For the power of two I take the low 32 bits of the shifted value, turn them into a biased exponent, and shift them into place. The xor with 0x80000000 followed by subtracting it back is probably there so negative k comes out right in 64-bit lanes. The pair version has no clamp, so I limit it to |y| below 1000. The caller documents that t / decay stays below 20, which keeps it well inside that bound.

`renderPartials` has to change as well. It will step the phases scalar, fill aligned arrays, evaluate them two at a time, and keep the aliasing skip through an audible flag. This needs an even `numPartials`. Tests should check that every lane matches `sinOfDouble` and `exp2OfDouble` bit for bit, covering negative and odd-multiple-of-pi inputs and negative exponents. They should also check that partial rendering output stays unchanged.